The machine probes and the "has this runtime / enough memory / a sound card" predicates all return a bool answer, yet nothing stops a caller from calling one and dropping that answer. A check whose result is thrown away reads like a real test of the machine while deciding nothing, and it compiles without a word. With the errors page about to consult the probes for its saved report, I want the compiler to warn whenever one of these yes/no answers is ignored. Behaviour must stay the same.

Today every predicate in this header returns a plain bool: HasVb6Runtime through HasSoundCard, HasMemoryMB, HasCpuMHz, HasFreeDiskMB and HasColours. So do the two boolean questions on the MachineProbes interface, CanLoadLibrary and HtmlHelpRegistered. None of them carries an attribute, so a call written as a bare statement compiles without complaint. These functions exist only to answer a question. A call that ignores the answer is always a mistake, typically a missing `if` or a result assigned to the wrong thing. The errors page is gaining a dependency on MachineProbes for its report, so new call sites are coming and this is a good moment to close that gap.

Marking the declarations [[nodiscard]] is the lightest fix. It changes no signature, no behaviour and no call that already uses its result. Returning a richer type or renaming the functions would ripple through every caller for no gain. I'm keeping the attribute to the bool questions. DllVersion, TotalMemoryBytes and CpuMHz return measurements; discarding them is just as pointless, but that mistake is less likely and less misleading. The Linux-side helpers in maintenance (GetBrowserVersion, CanLoadLibrary, IsHtmlHelpRegistered) get the same treatment so the chain behind the probes is consistent. GetBrowserVersion also fills an out parameter, and a caller could want only the filled version. I still need to check whether any caller does that, and give such a caller an explicit (void) cast or a use of the result instead.

For the virtual members, the attribute on the base declaration applies to calls made through a MachineProbes reference, which is how the predicates use them. Calls made directly on a concrete or fake probe type only warn if that override carries the attribute too. The implementations and test fakes probably deserve a look, though that isn't required for correctness. HasFreeDiskMB's declaration grows past the line width with the attribute, so I wrap its last parameter onto a continuation line.

What else has to change is whatever the new warnings flag. I'll build with warnings on and fix each discarded call rather than silencing it. A unit test can't easily prove that a discard warns. What matters is that the tree still builds cleanly, ideally with warnings treated as errors. The existing predicate tests should still pass unchanged, which confirms the answers themselves are untouched.